User sheet layouts read from the settings are trusted as they stand. A hand-edited settings file can declare a huge array size, and it can hold layouts whose cards lie off the paper, are bigger than the sheet, or are a fraction of a millimetre wide. The program tries to read every declared entry and lists or prints with layouts that hold no card. The layout dialog also lets such a layout be saved.

Only layouts that really hold at least one card should be listed, used or saved. The user should be told which ones were left out, and those entries should stay in the store so they can be fixed. The number of stored layouts read or kept should have a sensible limit.

Today `storedLayouts()` calls `beginReadArray` and loops over whatever count the store declares. A settings file that says size is two billion makes it step through two billion indexes, even though only a couple of entries exist. Every entry with a non-blank name becomes a layout, whatever its geometry. On the card side, `fitting()` only rejects a card of zero or negative size. A card 0.0001 mm wide passes that check, and the number of such cards that fit a page is absurd. `storeLayout` only checks the name and the kind, so the dialog can save a layout that places nothing.

I want one question answered the same way everywhere: does this definition hold at least one card? Only Centred and Fixed kinds depend on the user's numbers. The design layout and one card a page follow the printer and the card, so for those the answer is simply yes. For the other two I resolve the layout with default `PrinterMetrics`. I require both card sides to be at least a new smallest-card constant, 1 mm. Then I run `placeCards` at 254 dpi, a tenth of a millimetre, because that is how the layout dialog draws it. I want a card that technically fits but rounds to nothing to count as not held. `fitting()` gets the same threshold, written as `!(card >= kSmallestCardMm)` so that a NaN width is rejected too. A layout that takes the card's own size has an empty `cardMm`. I test that kind with the smallest card: if even that one lies off the paper, every card does.

Reading gets split in two. A private `readLayouts` returns everything the store holds. It bounds the declared count between 0 and `kMaxStoredLayouts` (200), and it stops at the first index with no child keys, so a false claim costs nothing. The public `storedLayouts` filters that list and reports refused names through an optional `QStringList*`. `allLayouts` passes the same pointer through, which lets the caller warn on stderr or in a dialog. I considered dropping the bad entries from the store during the read, but the user may want to mend them by hand. So `storeLayout` and `removeStoredLayout` rewrite from `readLayouts`, not from the filtered list. Otherwise saving any layout would silently delete the refused ones.

`storeLayout` now refuses a layout that holds no card. It replaces an existing entry by name as before. It appends only while fewer than 200 are kept, and it returns false beyond that instead of growing the store without limit. The header comments need to say all this. Callers of `storedLayouts` and `allLayouts` still need a look to show the refused names. The French message for a layout that holds no card probably goes into the program captions.

Edge cases: a store declaring a negative size is clamped to 0. An entry whose name is blank is still skipped, as before. The break on empty child keys means a hole in the middle of the array ends the read. I accept that, because a sparse array is not something the program writes.

Tests should cover four things. First, a file declaring two billion entries with only two present lists exactly two and the `layouts` command succeeds. Second, 300 written entries are read as exactly 200. Third, each kind of card-less layout is missing from the listing, named on stderr, and still in the file: cards off the paper, cards 0.0001 mm wide, cards larger than the paper, and own-size cards beyond the paper's corner. Fourth, in the dialog, saving or accepting such a layout shows the warning and leaves the saved layouts and the current choice unchanged.